The Oracle user-facing texts header doesn't follow the project's formatting conventions. It uses attached namespace braces, two-space gaps before trailing comments, and a constant wrapped across two lines that fits on one. Other sources in the tree use braces on their own line, single-space comment gaps and a wider line limit. Bring this header into line so a formatter run leaves it untouched and diffs stay free of layout noise.

The texts header holds constants such as InitializationError, CouldNotInitialize, UnboundEntryPoint and BridgeLibraryFile. Its layout predates the style the rest of the codebase now follows. The namespace opening brace sits on the same line as the name, and the closing comment and the CouldNotInitialize trailing comment are each preceded by two spaces. UnboundEntryPoint is split after the equals sign even though the whole declaration fits within the project's line width. New sources in the tree, and the loader code that throws EUnboundEntryPoint, are being brought to the same shape: namespace braces on their own line, one space before trailing comments, long lines kept joined. This header is the odd one out, so any tool-driven pass would keep touching it.

I'll only adjust whitespace and line breaks. Every string literal and identifier stays byte-for-byte the same, because callers and tests compare against these constants. That includes the trailing space in "Could not load " and "Could not initialize ", and the %1 placeholder that EUnboundEntryPoint substitutes. I won't rename anything or regroup the sections. The check I care about is that the formatter reports no further changes and that existing tests comparing message texts still pass unchanged.